The start position of a watermark label is hard to read. PlaceAtStart hard-codes the bounds (470, 252, 3, 13), and nothing says that 470 is really a right edge of 473 minus the empty caption's width. Make the intent readable while keeping exactly the same placement.

Right now TWatermarkLabel::PlaceAtStart calls SetBounds(470, 252, 3, 13) and then AdjustBounds. The numbers carry no meaning for a reader. The left edge of 470 only makes sense as a right edge at x = 473 with the 3-pixel width of an unmeasured, empty caption taken off. The 13 is that empty caption's height. Anyone changing the start point has to rebuild that arithmetic. I'll give these values names in an anonymous namespace at file scope (right edge, top, width, height) and compute the left edge as StartRight minus StartWidth. That puts the right-anchored intent in the code, and a short comment covers the rest. An enum or a single QRect constant would hide the subtraction, so I'm not using either.

The behaviour must not change: 473 − 3 is still 470, and top, width and height stay 252, 3 and 13. AdjustBounds still runs afterwards, so the later measurement that resizes the label is untouched. A test could call PlaceAtStart on a fresh label and check that the bounds come out as (470, 252, 3, 13) before any measurement, or that the right edge lands at 473.